dulm-render can write a demo's picture, data and TextOut log, but it cannot show the one-line description a screen reader would announce for that picture. I want an opt-in `--describe` that prints this description to standard output, so accessibility text can be checked headlessly and in tests.

Today Render takes the Bitmap from scenario.Image() and exports the CSV from scenario.Host() before calling scenario.Close(). That order is deliberate: whatever comes from the live view has to be read while the scenario is still open. The description lives on the canvas, through scenario.Host().GetCanvas() and Canvas::Description(), so I read it at the same point, into a string, before Close. I guard against a null canvas and treat that as an empty description. I print the line only when the option is set and the text is not empty, so a picture with no description prints nothing rather than an empty "Description: " line. I print it after PrintTextLog so the order matches the usage text, and after the size and memory check so a failed picture prints nothing.

Since the line goes to standard output, ParseRenderOptions has to reject `--describe` together with `--out -` or `--csv -`, just as it already does for `--text`. RenderOptions needs the new flag, and the usage text needs the option documented. A test should check that the description line appears after any --text output, that nothing is printed when the description is empty, and that both conflicting combinations fail to parse.